The tests that stop a running koru-cli with a signal decide when to send it by counting the process's threads under /proc, or by watching for the first numbered frame on disk. That only works on Linux, and a thread existing does not prove that any rows have been traced. So the "stop in the middle of a render or animation" cases can fire too early, or not run at all elsewhere. The tests should wait for what koru-cli itself reports as progress, so that the signal lands while work is really under way, on any platform.

Right now CtrlCInKoruCliWritesNothing and StoppedAnimationWritesNoFile start koru-cli with start_cli and then spin on waitpid with WNOHANG and usleep(1000). The render test waits until tasks_of(pid) reports at least 3 entries under /proc/<pid>/task, meaning both tracing threads are up beside the main one. The animation test does the same for the single-file outputs and, for the numbered case, waits until f_0.png exists. Then it sends the signal and collects the result with wait_cli.

There are two problems. /proc/<pid>/task is Linux-only, so these tests rely on something the platform happens to provide rather than on anything koru-cli promises. Also, three threads existing only means the threads were created. It does not mean a row has been traced or that the program is in the state the test means to check. The test can hit the process in a gap, and that makes its results depend on timing. The sibling test KilledRenderLeavesNothingBehind in the other file has a related weakness: it polls the open file's size.

koru-cli already draws a progress bar when it writes to a terminal. So I run it on a pty through cli_on_tty and wait with wait_for until bar_count of what it has said crosses a threshold. That is an observable, portable sign of real progress. The failure message can carry tail(cli.said()), which is far more useful than "ended before it traced". cli.finish() replaces wait_cli, and cli.pid() still feeds kill. With that, tasks_of and the filesystem, sys/wait.h and unistd.h includes can go. kill comes from csignal, which stays.

The scene matters once I wait for a row count. glass-slabs-deep.RT might not show any finished rows quickly. What I want is a picture whose upper rows miss everything and finish at once, while the lower ones take ages, so bar_count(s) > 0 arrives soon and the render is still far from done when the signal lands. That is exactly the half-slow scene that the SafeFile test builds inline in half_slow_scene. I turn it into a shared tests/scenes/glass-slabs-half.RT file and use it in both places. The SafeFile test then no longer writes slabs.RT into its temp dir, so its expected listing shrinks to just slabs.BMP. That test now waits for bar_count >= 8 * ROW_GROUP, because rows are written a group at a time before they count as done. It still checks open_file_size > 54 as an expectation.

For the animation with two frames, I wait for bar_count == 2, meaning frame 0 has been handed over and frame 1 is being traced. That one condition covers both kinds of output. For f_%d.png it implies f_0.png is already written, and that is why c.left stays {"f_0.png"}. For webp and gif nothing has been written yet. It does assume the bar's count reads 2 while frame 1 is in progress, and that the process does not finish between the match and the kill. Frame 1 at 64 by 48 is small, which is worth keeping an eye on.

The assertions stay as they are. The exit status must be 128 plus the signal with no signal death, the old file must be untouched or absent, and the directory listing must match. What the tests now pin down more tightly is that the signal arrives after visible progress, not merely after threads were spawned.